The menu has no working screen for "fechamento" (closing), so users cannot open it from the main menu the way they open credor, gestora, grupo or subpasta. The entry should open the closing screen like the other registered screens do.

Right now registerScreens maps each menu key to a small lambda that takes the parent QWidget and builds the screen. There are entries for "credor", "gestora", "grupo", "subpasta" and "importacao", but none for "fechamento". So that menu key probably leads nowhere. The closing screen class, TFfechamento, lives under protection/tffechamento.h. I will include that header and register "fechamento" with the same one-line lambda pattern, giving the new widget its parent p. The import screen goes through createImportScreen because it has to choose between the SAGRES and SIM variants. The closing screen has one class, so a direct lambda is enough and no factory helper is needed.

The key string must match exactly whatever the menu definition uses, so I still need to check that and not assume it. The TFfechamento sources also need to be in the build, and its constructor should accept a QWidget* parent. A test should pin down that asking the menu for "fechamento" creates a TFfechamento parented to the passed widget, and that the existing keys still resolve to their screens.